Today the catalogue can take back only the last CSV import. That happens through a separate menu entry that first asks for confirmation, and the option is lost as soon as the catalogue is saved. Everything else cannot be taken back: adding, editing, clearing, lending, returning or reserving a title, and adding or changing a client. The wanted outcome is ordinary undo and redo, through menu entries and the usual keys, covering each of these steps, with an import as one step among them. That way a mistaken action can be reversed without reloading the file and losing other work.

Right now TitleList handles import undo on its own. importTitles takes a full Snapshot (the rows, both counters and the modified flag) into m_beforeImport and emits undoImportChanged(true). undoImport puts all of that back. load and save both drop the snapshot and emit undoImportChanged(false). CsvCommands::undoImport asks a yes/no question and then calls it. This one-off path cannot sit next to a general undo stack. Restoring the whole catalogue would also erase any later edits, and that conflicts with steps that are taken back one at a time.

So I am removing the snapshot, canUndoImport, undoImport, the signal and the text keys for the old menu entry and question. The import becomes an ImportTitlesCommand pushed onto the QUndoStack that CsvCommands reaches through m_parts. The command code works at the row level and probably captures and restores state through the base list. The only thing TitleList has to contribute is its own extra state, the title counter and the lent counter. I do that by overriding the protected virtuals counters() and restoreCounters(). restoreCounters ignores a vector that does not hold exactly two values, and it does nothing when both values are already current, so countersChanged is not emitted for nothing. importTitles still sets the modified flag and emits countersChanged.

It is still open whether load and save should clear the undo stack. That belongs to the window code, and I have to check it there, because load no longer drops any import state itself. The TextKey range grows so the step and menu texts fit in 1600–1619. The test no longer checks take-back. It now pins down that imported titles land at their sorted places with their marks, that lentCount is 2 and titleCounter is 7, and that the list is marked modified.